In FirstDifference, the chained QString::arg calls that build the size-mismatch and pixel-mismatch messages are packed several to a line. This is harder to read and breaks the one-call-per-line style. Reformat them without changing the resulting message text.

FirstDifference returns a description of the first way two images differ. If the sizes differ, it reports "size %1x%2 expected, %3x%4 actual", filled in with four chained arg calls that sit on a single line. Otherwise it converts both images to Format_RGB32, scans pixel by pixel, and reports the first mismatch in the low 24 bits. In that message x and y share one line, while the two hex colour args each get their own line. The behaviour is fine. Only the layout is uneven, and probably does not match what the project's formatter expects for long chained calls.

I'll put each arg on its own continuation line in both messages and keep the order and arguments exactly as they are. The placeholders %1 to %4 are filled in call order, so reordering anything would change the output. Line breaks cannot. Nothing else needs to change. No new test is needed, though existing tests that compare against these messages should still pass unchanged.